The status bar's one-second clock keeps firing the whole time the program runs. This happens even though the bar is hidden by default, so a hidden bar does nothing useful and still wakes the program every second. The bar should do no timed work while it is hidden. When it appears, it should show the current time, date and lock-key states at once, and then keep them current. A lock key pressed in the program should still show immediately. Where lock states cannot be read, the lock panels should show as off.

Today the StatusBar constructor sets a 1000 ms interval and starts m_timer straight away. It connects the timer to a lambda that calls refresh() only when m_main.StatusBar1 is visible, and it also calls refresh() once up front. The bar starts hidden, so the timer ticks every second for the whole session and almost every tick does nothing. The event filter on StatusBar1 already handles QEvent::Show by refreshing. That gives a natural place to tie the timer to visibility: on Show, refresh and start the timer; on Hide, stop it.

With that in place, the visibility check inside the lambda is redundant. I connect timeout directly to StatusBar::refresh and drop both the start and the initial refresh() from the constructor. The Show handler refreshes before the first tick, so nothing stale is shown. Toggling the bar on and off repeatedly just starts and stops the timer; starting an active QTimer restarts it, which is harmless. The KeyRelease branch for Num, Caps and Scroll Lock is unchanged, so lock keys pressed in the program still update at once.

In refresh() I also stop combining LockKeys::available() with each state. The three panels take locks.num, locks.caps and locks.scroll directly. That relies on LockKeys::current() reporting all off where the states cannot be read, so I still need to confirm it does this on every platform. Tests should check that the timer is inactive after construction and after hiding, and active after showing. They should also check that showing the bar fills in the clock panel right away.